On Linux, if the host is busy with a long move when create requests come in, a later request can overwrite an earlier one's pending file before the host reads it. The earlier request is then silently lost. Every create request should be honoured, in order.

Right now `handleCreateRequest` calls `handoff::takeCreateRequest` only when the main thread gets to the create URL. On Linux the URL reaches the process on the socket's thread and is then queued to the main thread. If that thread is stuck in a big paste, the pending request file can be replaced by a newer one in the meantime, and the first request disappears.

My fix is to read the request from the file the moment its URL arrives, on whatever thread that is. I'll add an `applicationURLsArrived` hook to `ApplicationDelegate`, which does nothing by default. `AppDelegate` overrides it to push each taken request onto a deque guarded by a mutex, and logs when a create URL finds no request waiting. The actual creation stays on the main thread, because it touches the UI. `handleCreateRequest` pops from the deque and falls back to reading the file when the deque is empty. That fallback covers macOS, where the hook never fires. On the Linux side, `receiveURLs` needs to call the hook before queuing the URLs to the main thread, and launch URLs need the same treatment in `run`. `setDelegate` has to lock too. I also need to check that `UrlServer` now delivers on its own thread.

The test should send several arrivals while the host is busy, the last one with its request already replaced. It should then check that exactly the files B.md and B.json are created and that the log line appears. It should also check that a cut of 20000 items is moved in full.